The editor dialogs that read and write the loaded ROM each keep their own reference to it, but the member is named `image_` here and elsewhere. That name hides the fact that it holds an `nes::rom_t`. We want the attack-rate dialog and its sibling dialogs to use one clearer name for this reference, so readers see at once what it refers to. Behaviour must not change.

AttachRateDlg takes an `nes::rom_t&` named `image` and stores it in a member `image_`. The constructor reads the three multipliers through `nes::read_multiplier12(image_, multiplier_at[i])`. OnOK writes back only the rates that changed, via `write_multiplier12`, then calls `table_.save(image_)`. The name `image_` says nothing about the type, and it reads like a bitmap in a Qt dialog. I want every dialog that keeps the ROM reference to call it `rom_`. FightOtherDlg, FightRateDlg, the plot dialogs and TreasureRatioDlg all get the same rename, so the naming stays consistent across the editor.

This is a pure rename. I leave the constructor parameter as `image` to keep the interface unchanged, and only the member changes. The declaration in this dialog's header probably needs the same rename, and I still need to check that. `table_` is built from the parameter `image`, not the member, so member initialisation order does not matter here. No new test is needed. A successful build, plus the existing behaviour of reading and saving multipliers, confirms the change.